The differences pane keeps one widget item for every difference name. Filling it with a long list is slow, and so is looking up a name or record, because each lookup walks the items and reads their text back. The pane should hold its names and record ids in the same compact name listing that the data layer already returns elsewhere. Clicking, selecting, adding, renaming, deleting, measuring widths and scrolling should all behave exactly as they do now. This matters because a large dictionary of differences should open and refresh without a noticeable wait.

Right now `lstDiffer` is a `QListWidget`. `fillList` clears it and creates a `QListWidgetItem` for each `DifferenceName`, keeping the rowid in `Qt::UserRole`. Every helper reads back through the items. `rowidAt` fetches the item data. `indexOfRowid` and `indexOfName` walk every row. `names` and `updateExtent` copy each item's text. For a long list this means one heap object per row, and the same data gets converted again on every lookup. `NameListing` already exists as a compact store of rowid and name pairs with `rowid(i)`, `name(i)`, `size()` and `indexOfRecord`, and `WordStore::list` probably fills one already. So the natural fix is a list view that presents a `NameListing` directly, declared in core/namelist.h. I will switch the header's `lstDiffer` member to that type.

I prefer this to keeping `QListWidget` and tuning `fillList` further. The cost is in the items themselves, and `setUpdatesEnabled` and signal blocking cannot remove it. A hand-written `QAbstractListModel` used only by this pane would duplicate what a shared view can give every name list. The view needs a small API: `setListing`, `listing`, `insertRow`, `renameRow`, `removeRow`, `text`, `currentText`, `count`, `currentRow`, `setCurrentRow`, `scrollToRow`, `visualRowRect`, and the signals `currentRowChanged` and `rowClicked`. `rowClicked` takes the place of `itemClicked`, so a click on the row that is already current still reaches `lstDiffer_Click`.

Most of the section's helpers become thin reads of the listing. `fillList` builds a `NameListing`, then moves it into the view under a `QSignalBlocker`, and still resets `shownDifferenceIndex`. `insertEntry` inserts one row while signals are blocked. `DifferenceDel` removes a row inside the blocker it already has. In `lblDSave_Click` the rename in place now needs its own blocker, since `renameRow` may emit where `setText` on an item did not. `indexOfName` and `listedElsewhere` compare against `QStringView` names. Only `CaseFold::fold` needs a `QString`, so the exact match can skip the copy. `updateExtent`'s rough width lambda takes a `QStringView` too, and only the candidates for widest get turned into strings for `horizontalAdvance`. `selectedName` and `beginEditing` use `currentText` and `text(index)`.

Bounds are where the old code got checks for free, because `item(index)` returned null when the index was out of range. `rowidAt` now checks `0 <= index < size()` and otherwise returns 0. `selectQuietly` only scrolls for a valid index, which matters when the list is empty and the index is -1. The save path checks the index against `count()` before renaming. `indexOfRowid` relies on `indexOfRecord`, and I need to confirm that it returns -1 for a missing record, as the old loop did. Names can be empty, as the WordStore test data shows, and they must still round-trip.

The delegate is still installed through `setItemDelegate`, and `updateExtent` still casts `itemDelegate()` to `DifferListDelegate`. The delegate has to paint from model indexes rather than items, and I should check that. The viewport event filter and the `SingleSelection` mode stay as they are. The header only forward-declares the class, so the .cpp has to include the new header.

The UI tests need a `listItems` overload for the new type. The click helper must use `scrollToRow` and `visualRowRect`. The layout test should pin down that adjacent rows are contiguous: row 2's top equals row 1's bottom plus one. The remaining 17-pixel height check still goes through `item(1)` and `visualItemRect`, so it needs a look. Beyond that, tests should cover selecting by click, adding an entry at its insertion index, renaming in place without reordering, deleting, and the sideways scroll for a long name.